Every rule computes its derived matching facts eagerly: literal prefix, spaced literals, second bytes, word list, name-then, sequence and the like. This costs time at lexer load for rules whose state never dispatches. I want these facts worked out only when first needed, once and thread-safely. Matching results must stay the same.

Today a Rule carries its derived data as plain members such as sequence, prefix, spaced_first, spaced_then, second_bytes, words and name_then. State::make_dispatch reads them directly. The engine test that checks sequence rules against the regex engine does the same, reaching into r->sequence. I am moving these members into a Facts struct. A slot builds it lazily through a run-once guard from the rule's text, caseless flag and plain flag, and callers go through r->facts(). In the slot, words and name_then become optional-style values, not owning pointers, so dispatch now takes &*facts.words and &*facts.name_then when present.

I prefer one lazily filled struct over making each field lazy on its own. Several facts depend on each other: name_run needs name_then and plain, and class_run is computed only when plain. Building them together keeps that ordering in one place. Every direct access to the old members has to switch over, and this test is one of them; it should still find sequence rules and agree with the regex engine at every non-continuation byte offset. Any other readers of the old members probably need the same look.